The correlation-matrix pooling benchmark does not tell us enough about where the time goes. Today it reports three wall-clock phases: removal, pooling and sweep. It also reports the peak memory per cell and a "us per statistic" rate. That rate is derived from the whole timed iteration, so it mixes the phases together. On a shared machine, wall-clock numbers are also noisy. Each phase should also be reported in the thread's own CPU time. There should be a per-statistic figure covering just pooling plus the sweep, in both wall and CPU time. The memory accounting itself should not slow down the sweep it is measuring.

Each timed iteration builds a fresh procedure outside the timing. It then times three steps with steady_clock. The first is constructing the OmBootPooler, which removes the per-sample output. The second is the table's Accept(pooler) pass. The third is a CellCount() call, which triggers the table's lazy sweep of dead sample cells. Those three spans become the "removal ms", "pooling ms" and "sweep ms" counters. A fourth counter, "us per statistic", is built from benchmark::Counter with kIsIterationInvariantRate | kInvert over the 10,000 statistics. That makes it a rate over the framework's measured iteration time, which folds removal in with everything else. I want a figure for the work that scales with the statistics: pooling plus sweep.

The sweep is exactly what the work on the table's Sweep and on the pooling patterns is trying to speed up. It releases about eleven million cells. The global operator new/delete replacements call Count(), and Count() currently does an atomic fetch_add plus a compare-exchange loop on gPeak for every allocation and every free. Per cell, that is roughly as costly as the free itself, so the instrumentation inflates the very number we are tuning. The benchmark allocates on a single thread, so plain long long counters are enough. I'll make gLive and gPeak ordinary globals and add a comment explaining why they are not atomic, so nobody "fixes" them back. With the atomics gone, the atomic include can go too.

For CPU time I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs the time.h include. Thread CPU time is what matters on a shared host, because it leaves out time the thread spends descheduled. Process CPU time would also count any helper threads the framework runs. Google Benchmark's own CPU column covers the whole iteration rather than a single phase, which is why I don't rely on it. I'll take a CPU reading right after each steady_clock reading, so the wall and CPU spans cover the same phases.

The new counters are "removal cpu ms", "pooling cpu ms", "sweep cpu ms", "pool+sweep us/stat" from the t1..t3 wall span, and "pool+sweep cpu us/stat" from c1..c3. Both per-statistic counters divide by a local constexpr kStatistics, equal to kVariables * kVariables. I'll drop the old rate counter rather than keep two per-statistic numbers that disagree. Plain counter values are reported as last set, not averaged across iterations, by the framework's default, so the numbers stay comparable to the millisecond ones.

The peak measurement is unchanged apart from reading plain variables. gPeak is reset to gLive while timing is paused, just before the timed work, so the peak is measured relative to the table. The reported value is still (gPeak − before) / cells. Unsynchronised counters would be wrong if the library's pooling spawned threads. The comment states the single-thread assumption, and that assumption probably deserves a check against the pooler if that ever changes.

The header comment needs rewriting so it lists what is reported: the three phases in both clocks, pool+sweep per statistic, and peak bytes per cell. No test asserts on these counters. The only check is that the benchmark still runs and that the sweep figure drops as the table-side improvements land. I'll compare the wall and CPU columns to confirm that the CPU figures are steadier on a loaded machine.